Reopening or expanding a tree path, and enumerating tree nodes, are done through the main form, with the area passed as an argument. Yet all they touch is one area's tree and that area's current node path. These operations should belong to the browsing area itself. That way callers, tests and vault transfers ask the area directly, and the operation interface gets smaller.

MainForm::Node_Exp forwards to the area's FolderTree and then copies markedPath() into that area's CurrentNodePath. ReopenTreePath splits the tree path on '/' and calls Node_Exp for each leading prefix, outermost first. TreeEnum just forwards to the tree. None of them uses anything from MainForm except area(ar), so they belong on BrowsingArea. I'll move them there with the same bodies. Node_Exp must still update CurrentNodePath, so the box buttons and relistings act on the folder the user sees marked. The tempting alternative is to keep thin forwarders on MainForm and on the OperationContext interface. That would leave two ways to do the same thing, so I'll drop the virtuals and the overrides.

Every caller then switches to area(a).ReopenTreePath / Node_Exp / TreeEnum. That covers VaultTransfer::openVaultAt, BuildAreaTree, rebuildTree, TreeView1_Expand, reloadCdTree, the clickNode helper and the tests in this box test file and the others. OperationContext already exposes area(), so the context call works unchanged. The existing tests should still pass with the new call form. They check that a reopen lands on and expands the box, that a missing node leaves the current item alone, and that the node count goes past 32767.